The comment above ConnectionIntake::Next has one overlong line that breaks the header's column width and is hard to read. Rewrap it to match the rest of the header, keeping the wording and the documented behaviour the same, so that later reading and review stay easy.

The comment on Next explains the order of service. A queued connection comes first. Next comes an accepted one whose input has arrived. One that is still silent kArrivalWaitUs after the accept goes to the waiter. When there is neither, the call sleeps at most waitMs. Last, the comment says what a false return means and how a failed listening socket is handled. Its text is right. The trouble is layout: one line runs from "worker waits" through "Returns true with *next", far past the width every other line keeps. I only want to rewrap it, with no word changed, so the meaning of true and false, the sleep limit and the rule for a dropped listener all stay as they are.

The declaration of Next keeps its signature, so no caller needs anything. There is no behaviour to test. The build only has to stay clean. Nearby work, like renaming WakingQueue's WakeHandle to Handle and rewrapping comments in the Server header, is separate and does not touch this comment.